The preset save and preset load benchmarks let the framework pick how many iterations to run. Each iteration probably does real preset file work, so these two benchmarks take too long or run an unpredictable number of times. They should run a small, fixed number of iterations so the suite finishes in a reasonable, consistent time.

Every benchmark in this registration block is registered with only a millisecond unit, so Google Benchmark decides the iteration count itself. It keeps adding iterations until it reaches its minimum time. For holdPresetSave and holdPresetLoad, one iteration is probably expensive, likely file I/O on presets. That would make the automatic count drawn-out, and their run time would differ from one machine to the next. I want to pin these two to 20 iterations with Iterations(20) and leave the unit as milliseconds.

I could change the global minimum time or use MinTime. That would either affect every other benchmark or still leave the count variable, so an explicit fixed count on just these two is the narrowest fix. State save/restore, history upkeep and the editor benchmarks keep automatic iteration counts. A fixed count means fewer samples, so the figures may be noisier. Twenty seems a fair compromise. It's worth checking that per-iteration setup and teardown don't build up state across a fixed count. To verify, run the two benchmarks and confirm each reports exactly 20 iterations.